Keeping the view index current after every note save costs too much. The hook runs a query to check whether the index tables exist. It then loads back from the database the note that the caller has just written, even though the caller already has the note in memory. The hook should work from the saved note itself and answer the table check without a query. The effects on view and document rows should stay as they are today.

IndexNoteSaved currently takes only the id and class. It calls HasIndexTables, which probably queries the schema. It then removes the note's rows when tables exist, except for a document, and reloads the note with store::LoadNote. If the load returns ERR_NOTE_DAMAGED and tables exist, it clears the rows and calls DropIndex. The reload exists only because the function lacks the note, but every caller saves inside a transaction with the note in hand. So I will take a const store::StoredNote& and use note.id and note.noteClass directly. Inside that transaction the connection's schema belongs to the file, so a helper that reads the cached schema can tell whether the index tables exist, with no query. That helper is IndexTablesInSchema, and it still needs to be written on the connection side. I should check that it really sees tables created earlier in the same transaction.

Without a reload there is no damaged-read path, because the in-memory note is whole. The one thing left to handle is a view note saved as another class. Such a note may never have had an index, so I will use a DropIndexIfAny variant that tolerates a missing index rather than assuming one exists. Every caller has to change to pass the stored note, and HasIndexTables may become unused. Tests should cover four cases. A save with no index tables and no view note should be a no-op. A document save should update its rows. A view saved as another class should drop its index if there is one and succeed if there is not. Non-document notes should end up with no rows.